Several texture tests overlap or are split awkwardly. The Decompress test re-checks BC4/BC5 single-channel decoding that the Compress single-channel test already round-trips. The two Resize tests share setup, and the exact box-halving check belongs with the mip-chain tests. The BC1 "stays opaque" test and the punch-through test walk nearly the same blocks separately. I want these merged so each behaviour is asserted once, in the test whose name says what it covers. Coverage must not drop: single-channel output formats and BC1 alpha-threshold behaviour still need to be pinned down.

Today `WritesEveryTargetLayoutAndSingleChannels` does two jobs. It decodes partial 5x3 BC1 blocks into every target layout, and it builds handmade BC4 and BC5 blocks to check that they decode to `R8_UNORM` and `R8G8_UNORM` with the first endpoint everywhere. Its refusal checks lean on those single-channel images (`rg`, `source`). Meanwhile `SingleChannelFormatsReadRedAndGreen` already compresses to BC4/BC5 and decompresses with `DxgiFormat::UNKNOWN`, so it is the natural place to assert the output format. I'll add the two format assertions there and drop the handmade blocks from the Decompress test, which becomes `WritesEveryTargetLayoutOfPartialBlocks`. Its refusals then need other images. The earlier part of that test probably already holds an uncompressed `rgba` and a `bc1` image, and I should confirm those names. An uncompressed source must give `kInvalidArg`, and so must a BC1 source asked to decode into `BC1_UNORM`. The BC7 `kNotSupported` case stays.

For Resize, the first test checks exact 2x2 box averaging on an 8x6 image. It forces alpha to 255 because colour is weighted by alpha. Then it checks a same-size copy and the alpha-weighted pair. The second test covers flat images under other kernels and ratios. Exact halving is what a mip chain exercises, so I'll leave that there and fold the rest into one `KernelsRatiosAndAlphaWeighting` that reuses a single `result`. Without the halving check there is no reason to force opaque alpha. Keeping the random alpha makes the same-size copy stricter: it must come back byte-exact even with partial alpha, so no weighting round trip may leak into the copy path. The red/transparent-green pair still pins the default filter to {255, 0, 0, 128} and `kTexFilterSeparateAlpha` to {128, 128, 0, 128}.

The BC1 pair is the biggest duplication. `Bc1StaysOpaqueWithoutThresholdAndMatchesGreys` uses 300 gradient blocks at spread 20, plus all 256 greys and a two-colour block, with reference 0. `Bc1PunchThroughFollowsAlphaReference` uses 200 blocks at spread 4 with random alpha, at reference 128. I'll build one block set: 300 gradients at spread 4 with random alpha, then the greys and the two-colour block. For every block and both qualities I'll encode twice. Reference 0 must give all-opaque output even though the gradient alphas are now random. That strengthens the old check, because alpha is ignored without a reference. Reference 128 must make exactly the pixels with alpha below 128 transparent, decode them as black, and keep opaque mean squared error below 60.

Two edge cases need a look. The grey blocks carry alpha equal to the grey value. So under reference 128, greys below 128 become fully transparent, which is valid, and `kept` is zero, so the error check is skipped. The random alpha is assigned before the greys are appended, so the refined grey match within 1 still applies to indices 300 up to 556 with their own alpha.

There is one trade-off. Spread 20 gradients no longer go through the opaque check. The opaque assertion is about alpha, not colour range, so spread 4 should be enough, and the error bound of 60 applied only to spread 4 blocks anyway. Adding `<< n` to the assertions identifies the failing block now that one loop covers both cases.

In the end, the test names should match what they check. Output formats of single-channel decodes, refusal codes, the same-size copy, alpha weighting, and BC1 alpha at both references must each be asserted exactly once.